Installing or uninstalling a large mod freezes the dialog. The window stops repainting and does not respond until the work is done. The only feedback is a "Processing..." caption, and the user cannot tell whether anything is happening. The dialog should stay responsive while a mod is installed or uninstalled, and it should show how far the work has got as a percentage on the button. Other commands must not run until the current one finishes. If the user closes the window mid-way, the close should wait for the work to end instead of cutting it off.

Today ToggleInstall reads the selected row, checks CanToggle and sets the caption. It then calls Install or Uninstall directly on the dialog's thread. Those call InstallMod or UninstallMod and show errors right away through MainWindow().ShowError. For uninstall they also list the kept files, showing up to kMaxKeptShown names and a "(+N)" count for the rest. Everything runs inline, so the message loop is blocked for the whole extraction or hash check. That is why the window freezes and why the caption can never change mid-way.

I will split the command into two parts. The first is work that runs off the dialog's thread. The second is a report that runs back on it. The state they share goes into a ToggleJob that holds n, the ModPaths, whether the mod was installed, the CommandResult and the kept list. Both closures hold it through a shared_ptr, so it lives until the report has run. Run only calls the engine and stores results. Its only contact with the UI is the progress function it passes, which calls MainWindow().ReportProgress. Report then does what Install and Uninstall used to do, but from the stored fields. I considered simply pumping messages inside the engine loops. That would let re-entrant clicks touch the settings file while a command holds it. A real background thread, combined with a single "command running" gate, is cleaner.

The engine entry points take an optional progress callback that reports whole percents on the worker thread. The lambda I pass forwards them to MainWindow().ReportProgress. I expect that to marshal the value to the dialog's thread before it reaches ShowProgress, but that needs a look. ShowProgress ignores late reports once the command is over, so a stale percent cannot overwrite the refreshed caption. The commit lambdas that call SetExtracted now run on the worker. The settings file then belongs to the command until it finishes, and it is the gate in DispatchCommand and RefreshControls that makes that hold.

ToggleInstall now returns bool. It returns true when it has started background work, so that DispatchCommand skips its usual refresh. The refresh runs after the report, inside RunCommandInBackground's completion. RequestClose defers the dialog's end while a command runs and ends it once the report is done. The caption strings move to named constants, and the "Processing" caption is among them.

There is one edge case in merging the two reports. The old Install mapped anything other than Done and ExtractionFailed to kProcessingError. The old Uninstall showed kUninstallError for any failure. In Report the switch keys on the result, and for Refused it picks kUninstallError or kProcessingError depending on which way the job went. UninstallFailed always gives kUninstallError. The kept-files notice is shown only when the list is non-empty, and only uninstall fills it. I also keep reading the row's data on the dialog's thread before the work starts, because the selection may change while the work runs. n is captured by value for the same reason.

A test should pin down several things. Install and uninstall must produce the same error text for each result as before. The kept list must show at most kMaxKeptShown names plus the count. ToggleInstall must return false without starting anything when no row is selected or CanToggle fails. With a fake progress function, the engine should report increasing percents. Another command dispatched while one runs must be ignored. A close requested mid-run must end the dialog only after the report.